When the installer is minimized to the tray and a new dialog comes up, the dialog pops up and takes the foreground anyway. It should wait in the tray until the user restores the window. A refused close should be handled by the pool, and the taskbar thumbnail's About button should appear once a dialog is shown.

Today ShowForm always calls ShowWindow with SW_SHOW, then SetForegroundWindow, sets the focus, registers the window through SetDialogWindow and pumps waiting messages. It never checks whether the pool is minimized to the tray, so a dialog that comes up during a long minimized phase interrupts the user. I will have ShowForm ask pool_.MinimizedToTray(). If it is minimized, the window is handed to DeferDialog and ShowForm returns early. Otherwise it calls DeferDialog(nullptr), which probably clears anything left from before. Restoring from the tray should then show the deferred window. That ShowFromTray path still needs a look, to make sure it does the focus and SetDialogWindow work that is skipped here.

After a normal show I call ArmThumbnailButton, so the About button gets added once there is a real visible window. The list may fail and be retried later. In LoadDialog I set the form's new onCloseRefused callback to pool_.RefuseDialogClose, so the pool decides what a refused close means. Left unset, the form would just bring the dialog back. Tests should pin down two things. First, a dialog shown while minimized stays hidden and is remembered as deferred. Second, a normal show clears any deferred dialog and arms the thumbnail button.